Macro dialog settings can only be saved and loaded as part of a whole drawing file. Users want to export a macro's tab properties to a standalone file and read them back into a macro, with the same JSON tab layout and validation as the drawing format.

Right now the tab reader is `MacroReader::readTab`, a member inside the drawing reader's anonymous namespace. It checks every pattern entry against `patterns_`, the bolt-module patterns the reader collected while it read the macro's modules. The tab writer `writeTab` is also file-local. So MacroData has nothing it can call to write a tab list on its own or read one back. I'll make both free functions in the `drawing` namespace and declare them in this header. That means moving `PatternInfo` here and giving `readTab` an optional `const std::vector<PatternInfo>*`. I'd rather not duplicate the tab schema in MacroData, because two copies of the JSON layout would drift apart.

A property file has no bolt modules, so the caller passes null. In that case a present `nrBolts2` alone decides that the pattern runs in two directions. With patterns given, the existing checks stay: the pattern name must belong to the tab's group, and `nrBolts2` must appear exactly for layout 282. The header also has to include `<vector>` and `MacroTabData.h`. Tests should cover a write-then-read round trip of a tab with a two-direction pattern and no pattern list. They should also check that drawing loads still reject an unknown pattern and a missing or extra `nrBolts2`.